When the display connection breaks, the GUI library ends the program by calling exit() from inside the GUI thread while the message loop runs. The normal shutdown path never runs then. A capture in progress is left with an incomplete video file. Worker threads may still be blocked waiting on a hand-over to the GUI thread, and the process can hang at exit instead of terminating. A lost display should end the program cleanly: the workers stop, nothing blocks at exit, and a running capture closes its file.

Today the hand-over state is a set of plain globals: handoverMutex, handoverDone, handoversCancelled, plus threadListMutex and threadList. The orderly shutdown is TThread::ShutDownAll. It terminates every thread, cancels synchronization so waiters in SynchronizeWithGui return, then joins them. That path relies on QApplication::exec() returning and the stack unwinding. When the GUI library calls exit() from within the loop, neither happens. Static destructors then run while a worker may still sit in handoverDone.wait, and destroying a condition variable that has a waiter blocks. The capture's AVIClose never runs either.

My fix has three parts. First, the shared objects become heap-allocated singletons that are never freed: Handovers(), Threads() and an exit-action list. No static destructor can then touch anything a thread waits on. Second, InstallExitHook registers an atexit handler, EndAtExit. The GUI thread calls it once the program's statics exist, so the handler runs before their destructors. Third, TExitAction is a scoped registration of work to run at exit. It is keyed by a growing id in a map so actions can run newest first, and destroying it unregisters the action.

Calling ShutDownAll from the handler is not enough. It joins without a bound, so one stuck thread would hang the exit. It also cannot free a worker whose call the GUI thread was running when exit() hit. That call never returns, so the handover stays Running forever. I'm adding a releaseRunning flag to the shared state. The wait predicate in SynchronizeWithGui accepts it for the Running state, and the waiter then marks the handover Abandoned and returns false. The handler sets it only when exit() comes from the GUI thread, recorded by InstallExitHook. Threads then get a bounded wait through a new TThread::WaitForEnd. It returns true at once for a thread never started, and otherwise waits on wake_ for finished_. Run now sets finished_ and notifies under mutex_, so the notification cannot be lost between the check and the wait. I believe mutex_ and wake_ are already members used for pausing, but that needs a look. After the bounded wait a thread that has not ended no longer matters, because nothing it waits on is destroyed.

Exit actions run only when exit() happens in the GUI thread, since they finish GUI-thread work. An exit() from a worker still terminates threads and cancels hand-overs, but leaves the actions alone. The actions are swapped out of the list under its lock before they run, so an action that creates or destroys a TExitAction does not deadlock or iterate a changing map. In the queued lambda I look up Handovers() inside the body rather than capturing the state. Only the handover pointer is captured, to keep the thread sanitizer's view clean.

The other code that has to change is small. The header gains the declarations and the cstdint include. RunProgram installs the hook after the window shows. It also registers an action that resets SIGTERM, SIGINT and SIGHUP to default, since the loop that served them is gone. SaveVideo registers an action that calls AVIClose for the duration of a capture. ShutDownAll just reuses AllThreads().

Tests should pin down several things. Actions run newest first, a destroyed TExitAction does not run, and WaitForEnd returns false on timeout and true after Execute returns. A waiter whose call is Running is released only once releaseRunning is set. The real exit path is best covered in a child process that calls exit() from inside a GUI-thread call while a worker waits. The process should end, and the registered action should have run.